The parameterized test suites over asset files name their cases inconsistently. Card tests chop four characters off the filename, the golden tests do their own character replacement, and the sound, size and cursor suites get bare numeric indices. Every generated case name should come from the file it checks and be a valid gtest name, so failures and filters point at the right asset.

Right now the card suite's name generator calls `info.param.chopped(4)`. That assumes a three-letter extension and passes any character through unchanged. If a name contains something outside letters, digits and underscore, gtest probably rejects it at instantiation. The golden suite in the progress-bar tests carries its own loop that maps non-alphanumerics to '_'. The sound, size and cursor suites have no generator at all, so a failure reads as `/3` and gives no hint of which file broke. I want a single helper, `TestNameFrom` in common/test_names.h, so every suite sanitizes the same way.

To strip the extension I'll use `QFileInfo::completeBaseName()` rather than a fixed chop. It removes only the last suffix, whatever its length. The golden case keeps a std::string and uses `rfind('.')`. Its filter hint changes to `Styles/Golden.*` to match gtest's full name. Tests should confirm every instantiated name is unique, since two files that differ only by extension or punctuation could collapse to the same name.